The help window, like the teams, plan search and overview windows, is tied directly to the main program window. Each one finds or creates itself, places itself beside the input fields and calls the main window's guarded runner. Because of that, a feature window cannot send the user to a particular part of the guide. F1 only opens the guide at its start.

Wanted: F1 still opens the guide, and the other windows can open it scrolled to the section that covers them. The guide should also be opened and managed the same way as those windows.

Today `HelpWindow` is a plain `QWidget` with the `Qt::Window` flag. It is parented to the `TVlmFPrg` window and named "Aide" by hand. `installHelp` adds a context separator and an "Aide" action on F1 with application-wide shortcut context. On trigger it runs inside `window->runGuarded`, searches the window's direct children for an existing `HelpWindow`, creates one beside `inputFieldsArea()` if there is none, and then shows, raises and activates it. The teams, plan-search and overview dialogs each repeat the same find-or-create and `openBeside` boilerplate, and each reaches back into `TVlmFPrg`. That coupling also leaves no route for another window to ask for the guide at a given place.

The other dialogs are moving onto a shared `FeatureWindow` base that takes a `FeatureHost` and a help section name, such as "equipes", "recherche" and "ensemble". So I derive `HelpWindow` from `FeatureWindow` with the name "Aide" and an empty section, and drop the `VlmPrg.h` include. `installHelp` then takes the host. It builds one opener that calls `FeatureWindow::open<HelpWindow>` and then a new `showSection`, registers that opener with `host.setHelpOpener`, and wires F1 through `addFeatureAction` with an empty section. I assume `open` and `addFeatureAction` handle what the old code did: reuse, placement beside the host, raising and the guarded run. Whether the action keeps its application-wide shortcut context, so F1 still works from inside dialogs, needs a look in `addFeatureAction`.

`showSection` does nothing with an empty section, so F1 does not jump around inside a guide that is already open. Otherwise it calls `scrollToAnchor`, which quietly does nothing for an unknown anchor. The guide's anchors must therefore match the section names the dialogs pass. Tests should check that repeated opening reuses the single "Aide" window, that F1 still triggers it, and that a named section scrolls the browser.